Several image codecs each keep their own copy of the French messages "Erreur de lecture du flux" and "Plus de ressources système". Each one also repeats the same try/catch that turns a failed buffer resize into the out-of-memory error. The copies can drift apart, and one file spells the out-of-memory error under a different name. The wanted outcome is that every decoder and encoder reports read failures and out-of-memory with the same shared message. Each codec should say that message the same way, and the strings the user sees should not change.

In the bitmap reader, kReadError and kNoResources are local constants in an anonymous namespace. The same strings also sit in the PNG codec, where the out-of-memory one is called kNoMemory, and in the metafile code. The pixel allocator even writes the text out inline. Two places wrap a vector resize in try/catch on std::bad_alloc and rethrow Error(kNoResources): wholeFile and BitmapRowReader::read. The cause is plain duplication. I want one project-wide definition of kReadError and kNoResources, plus a helper resizeOrNoResources(vector, size). The helper does the resize and maps allocation failure to that error. It belongs in a shared header, probably the one that declares Error, so that each codec can drop its own copy.

A helper is better than keeping the inline try blocks, because the pattern repeats in every codec and the PNG encoder's append callback can use it too. Plain bad_alloc is the only case here. allocatePixels also catches length_error, so it keeps its own try and just switches to the shared constant. I still need to check whether the helper should also catch length_error, since a huge size_t can throw that from resize. Once the local constants are gone, readError() must still find kReadError through the shared header. The #include <new> in the PNG file can go once its bad_alloc catches do. A test should check that a failed read and an oversized allocation still produce exactly the same message text as before.